The PAD simulator cannot yet report the CRC a real PAD computes over a speech-chip image, so the host's image-verify path (including the CRC-mismatch fault) can't be exercised realistically. It needs the same CRC as the device. The wire-protocol namespace also needs a new name.

The wire header today holds only the frame plumbing: a 64-byte Frame, builders such as ackFrame, and the enclosing namespace. Nothing in it computes a checksum. The simulator has to answer a speech-chip image download with the CRC the PAD would compute. The speechCrcMismatch fault then sends a value that differs from it, so there must be a correct reference value first. The PAD uses CRC-16/XMODEM: polynomial 0x1021, initial value 0, MSB first, no final XOR. I'll write it as a per-byte update. The simulator can then fold each image frame in as it arrives instead of buffering the whole image. The loop is bitwise, with no lookup table, because image sizes don't make speed matter. I cast back to uint16_t after every shift in the bit loop so that promotion to int can't leak high bits into the next step.

I'm also renaming the namespace from PadProtocol to PadWire, probably to keep it apart from a protocol name on the application side. Every PadProtocol:: reference elsewhere in the simulator still needs a look and an update. A test should check the standard XMODEM value 0x31C3 for the ASCII string "123456789". It should also check that an empty input leaves the value at 0.